When a volume cannot be opened, the caller gets only a sentence of text. Nothing tells it whether the process simply lacks permission to open the device, as with a desktop user and a raw block device, or whether the path is wrong in some other way. Callers need that distinction to decide what to do next, such as going through the system service. The platform open should report a failure kind alongside the readable reason. The Linux volume tests must keep checking the same messages, including the missing path, the errno text and the "neither a block device nor a volume image" refusal.

The Linux volume tests call `OpenPlatformVolume(path, &error)` with a plain `std::string error`. They assert on its contents: that the missing path and `std::strerror(ENOENT)` appear in it, that refusing a directory leaves it non-empty, that `/dev/null` is refused as "neither a block device nor a volume image", and that a failed open leaves something printable for the `ASSERT_NE(volume, nullptr) << error` messages. In the image-file and loop-device fixtures the string only serves as a diagnostic on an unexpected failure.

The platform open is gaining a structured error in place of the string. It becomes a struct with a `kind` (`Other` or `Denied`) and a `text` for people. On Linux, `LinuxVolume::Open` marks `EACCES` or `EPERM` from `stat` or `open` as `Denied`. The Windows side does the same for `ERROR_ACCESS_DENIED`. The service path's opener stops being a special global setter and is registered as a volume kind with no prefix. Once `OpenPlatformVolume` takes the struct pointer, none of these test calls compile.

I could rewrite every test to declare the struct and assert on `.text`, but that churns nine sites and obscures what each test checks. None of these tests cares about the kind yet; they care about the words. So I'll add a small helper, `OpenPlatform`, in the file's anonymous namespace. It takes the path and a `std::string*`, calls `OpenPlatformVolume` with a fresh local struct, and copies the text out on failure. Every existing assertion stays as it is, and only the function name at each call site changes. The helper documents in one place that these tests read the failure as text.

Some details matter. The helper builds a new struct on every call, so a kind or text from an earlier failure cannot leak into a later one. It writes `*error` only when the open fails, which matches how the tests use the string. In `OpenRefusesWhatIsNoVolume` the test clears the string between the directory and `/dev/null` cases. The last call, with an empty path, asserts only the null result, so the text its failure writes over the `/dev/null` reason goes unchecked. The helper dereferences `error` unconditionally on failure, which is fine because every caller passes a real string. The directory and `/dev/null` refusals pass no errno, so they come out as `Other`, which is right: that is a wrong path, not a denial.

Beyond this file, the header, the Linux and Windows implementations, and the UDisks2 service opener all move to the struct together. `OpenThroughService` fills `Other` with the service's message. It still hands non-block paths straight to `OpenPlatformVolume`, so a denial on an image file keeps its `Denied` kind. Other callers of `OpenVolumeBackend` that took a string still need a look, as does how registered kinds are chosen before falling back to the platform's.

The current tests pin down that the text survives unchanged. That covers the path and the errno string for a missing device, the refusal wording, and success on images and loop devices. The kind itself deserves a test of its own, checking that an unreadable path reports `Denied` and a missing one reports `Other`. That needs care, because tests running as root for the loop devices bypass permission checks. It is probably best done with a file whose mode forbids access and a skip when the process is privileged.